The block code-generation tests wire each linked input with its own statement, something like a.f.link(rec(a.b, "IN"), "mr_r[1]"), repeated once per input. Tests that link four or five inputs end up as a wall of near-identical lines, and the setup that matters (which input feeds from which memory slot) is hard to scan. I'd like a test to state all of a block's links in one call, as pin-name and source pairs. The generated code each test expects must stay exactly the same, so this is a readability cleanup only.

Right now each rate-block test builds a rate_app, which gives me a block a.b, a feeds object a.f and a generator a.g. It then links inputs one at a time, calling a.f.link(rec(a.b, "NAME"), "mr_x[n]") per input. The integrator test links IN and RST this way. The ramp tests link four selector and enable pins, and the accumulator test links ENBL, RST and IN_2. The analog tests repeat the same pattern through analog_app. The timing and force tests take a different route: they call f.link(b, "NAME", "source") directly on a local sbt::feeds. So there are two call shapes, both one link per statement, and the verbose rec(...) lookup is copied everywhere.

Nothing is broken. The need is clarity: the link table is the real input to each test, and spreading it over many statements hides it. I want the pin-to-source mapping to read as one list.

I can see two places to put the grouping. For the fixtures built on pbt::one_block, such as rate_app and analog_app, I'll add a links method that takes a list of {pin, source} pairs. For each pair it looks up the pin record on b and links it through f. That removes the rec(a.b, ...) noise and a.f from the call site. For the tests that drive sbt::feeds directly, I'll add a feeds::link overload that takes the block and a list of pairs. I'd rather keep both than force every test onto the fixture, because the timing and force tests build blocks through sbt::read_block, one of them with an extra tune block, and don't use one_block. The per-pin a.f.link(rec(...), ...) form stays in use too. For example, CMD_TRIM links DSBL only when it isn't constant, and that one conditional link reads fine on its own.

Order matters. The list has to be applied in the order written, so behaviour matches the old sequence of separate calls exactly. That includes any case where the same pin shows up twice or where link order affects the generated code. An initializer list of string pairs keeps that order, so I'll iterate it front to back. A pin name that doesn't exist on the block should fail the same way rec already fails. The overload must also not clash with the existing three-argument f.link(b, "NAME", "src"). A braced list as the second argument clearly picks the new one.

Every converted test (rate, analog, timing, force) has to be rewritten mechanically with the same pairs in the same order. Its EXPECT_EQ on g.code() must stay unchanged, along with any compile_check. Those existing expectations are the proof. If the code each test expects still matches byte for byte, the helper is equivalent to the old per-pin calls. I'll make sure no test needs new expected text.